Once the operator accepts values in the database connection dialog, every later start in the same run uses them, and the dialog is filled with them again. This holds even after the stored connection has been changed since then, for example through the settings dialog or a default saved elsewhere. A start can then connect with older values than the ones the operator last saved. The accepted values should serve only while the stored login (database, host, port, user, password) stays as it was at acceptance. After any change to it, starts and the dialog should take the stored values. A change to the polling interval alone should not count.

Today `dbConnection()` returns `acceptedDbConnection` whole whenever it is set, and builds the connection from the settings file only when it is not. The interval is always read from the file afterwards. Nothing ever resets the accepted connection, so once the operator accepts the dialog, the file's login values are ignored for the rest of the run, whoever writes them. The cause is that the accepted values have no notion of what they were chosen against.

I want to remember the file's connection at the moment of acceptance and compare the current file to that snapshot. Comparing the file to the accepted values themselves would not work. They usually differ by design, since the dialog appeared because the stored values failed. So I split the file reading into a const `storedDbConnection()` and keep its result as `storedAtAcceptance`. I read it after the dialog has closed, so a default the operator stored from that same dialog counts as known rather than as a newer change. The comparison covers only the fields the dialog shows, through a `sameLogin` helper on `DbConnection`. An interval change alone keeps the accepted login, and the interval is still taken from the file either way.

Once a difference is seen, I drop the accepted connection for good, even if a later write restores the old values. Those writes are newer than the acceptance too. The check lives in `dropOutdatedDbConnection`, which `dbConnection()` calls. That means `dbConnection()` can no longer be const. I also call it at the top of `onChangeDbSenderInfo`, before its early return during an acquisition. A settings save that changes the login and then changes it back, all while acquiring, is still caught at the first save. Checking only at start would miss that sequence. The header comments on `acceptedDbConnection` and `dbConnection()` need to say that the accepted values serve only until the file changes.

The test should run a start where the dialog is needed and accepted, stop, then write to the file as another writer would. It should then start again with any further dialog rejected. There are four cases. With the file unchanged, and with only the interval rewritten, rows must flow with no second dialog. With the port rewritten, or the password rewritten, a second dialog must appear, and it must be filled with the file's values rather than the accepted ones. That needs the dialog stub in the test to record the texts each shown dialog holds. It also needs a `stop()` helper on the test window.